Under a desktop theme that greys the text of inactive windows and of disabled controls, text on our coloured backgrounds, like the aqua date dialog, becomes hard to read. This happens when a window sits behind a message box. Text should stay clearly readable in active, inactive and disabled states alike. Disabled text should still look plainly lighter than enabled text.

The date form's constructor colours its own window aqua by hand. It turns on setAutoFillBackground, copies the palette, sets QPalette::Window to aqua and applies it. The main form has a local Einfaerben helper that does the same thing for its group boxes. It also patches a darker disabled text colour onto each check box, one at a time. That per-widget fix covers only the disabled check boxes. A theme that greys inactive text still washes out labels, edits and buttons, and any text colour on the aqua, red and lime fills comes from the application palette. The readable text colours belong in one place, applied to the whole application palette, with the background colouring in a shared helper under ui/Plattform.

So the date form calls the shared Einfaerben with aqua and no longer needs QPalette directly. The hell form and the main form switch over in the same way. A test should put a grey theme in place and check each text widget. It should find at least 4.5:1 contrast for active and inactive text, and at least 3:1 for disabled text that is still plainly lighter. That test should cover these forms as well as the main window.